When several participants are projected together, an out-of-range annual trend on a later participant is not reliably reported. The request should fail with "Participant B: Annual rate must be in (-1,100]." for that participant, before any problem with the benefit's stop age is raised.

The project request probably keeps precomputed factors only for the first annual rate it meets. Later participants seem to take a path where their own trend is never checked against the (-1,100] range. A bad trend on participant B then slips through, or the error that comes out is about something read later, such as a malformed stopAge. Each benefit's annualTrend has to be checked on its own, whether or not factors are already held for some other rate, and the check has to run before the stop age is parsed. That way the message names the right participant. I would not solve this by dropping the cached factors. The cache is a fair optimisation, and the range check just needs to sit outside it.

In FailureTexts I add a small builder. It makes two retirees, sets A's trend to a valid value and B's to a bad one, and gives B the stopAge "x" to pin down the order of the checks. Two cases cover both bounds. One sets B to -1.0, which is just excluded at the low end, with A at 0.03. The other sets B to 100.5, above 100, with A at -0.5. Both expect the same participant-prefixed message.